The Tour button on the main window does nothing yet; it should open a tour picker and show the chosen tour. That picker should look and behave like the existing history and player pickers: the same decorative cloth-and-emblem panel, Escape to cancel, F1 for its help topic. It needs these without copying code from the browser helpers.

Right now the browser helper file owns two pieces that every picker dialog wants. Decoration paints a pixmap of the requested size: a vertical green gradient, a brown one-pixel frame, and the "trayico" icon at 48×48 centred on it. PickerKeyDown rejects the dialog on Escape, opens the given help topic on F1 and returns false for any other key. The history and player forms reach into the browser namespace for these and for Guarded. A third picker for tours is about to join them, and general drawing and dialog-key code does not belong among the browser helpers. So I am moving these pieces into the widgets layer and dropping the browser copies. I am not adding another set of wrappers, because that would leave two sources of truth. The key helper will take the dialog and event by reference, since neither can be null.

The history and player forms then switch to the widgets versions and include the new headers. Any browser header that still declares the removed functions needs a look, so nothing is left dangling. The new main-window handler runs the tour dialog, returns early when PickedTourId is 0, and otherwise pushes view history when ViewMode is not NoViewMode and shows the tour. Tests should check that the emblem pixmap matches the label size. They should also check that Escape rejects, F1 opens the right help topic, and other keys are left unhandled. The benchmark can register the tour picker alongside the pair picker.